The cursor accessor functions at the end of the folivex cursor code are each written as a one-line function body. That breaks with the brace-on-its-own-line layout the rest of the project probably uses, which makes the file inconsistent and likely to produce formatter noise. Reformat them to match, with no change in behaviour.

At present, CursorShape, LeftArrowCursor, RightArrowCursor and ViewerCursor are each squeezed onto a single line, with the return statement inside the braces. CursorShape returns Shape(index). The other three hand ToCursor a shape and a hotspot: LeftArrowCursor uses Shape(5) at 0,0, RightArrowCursor uses Shape(6) at 15,15, and ViewerCursor uses Shape(7) at 10,20. The compact form is probably left over from before a formatting rule disallowed short functions on one line, so running the formatter would rewrite them anyway.

I am only expanding each body onto its own indented line. The shape indices and hotspot coordinates must stay exactly as they are, because a swapped number would quietly move a cursor's hotspot. It is probably worth checking whether the project's formatter config would produce this same layout, so the code does not churn again. No test is needed beyond building the file, since nothing the code does changes.